The instrument simulator answers over its pseudo-terminal as fast as the machine can go, while the real instrument sits on a 115200-baud serial line. Benchmarks that run many simulators end up measuring CPU contention on the host rather than the tool's behaviour on a real line. I want an optional serial line rate for the simulator, with the current unpaced behaviour kept as the default.

Right now main opens the pseudo-terminal, takes its port path and hands bytes through unthrottled. Reads from the master go straight out as received, and pending output is written whole. I'll add an integer option parsed with intOption, defaulting to 0, and pass it to the terminal. The terminal works in bytes per second, so I divide by ten because 8N1 costs ten bit times per byte: start, eight data bits, stop. I'll do the conversion in main so the terminal's setLineRate stays in bytes and knows nothing about framing. A rate of 0 keeps it unpaced, so existing runs don't change.

The pacing itself sits in the terminal. A precise timer ticks every 10 ms and refills a per-direction budget, and incoming bytes are buffered until the budget lets them through. Very small rates still get at least one byte per tick. The timer stops when both queues are empty, and hang-up clears the incoming buffer. The benchmark should pass --baud 115200, with a smaller firmware image to keep the transfer short. A test should send 40 identifications and check that replying takes at least 130 ms. That floor holds on any machine, because 6 bytes asked plus 33 answered, at 87 µs a byte, add up to about that.